The "All" toggle in the file list's edit mode is built by hand from a generic image-text item. A separate child icon gets swapped between the choose and choose_press pixmaps in three places. The same toggle is wanted on another screen, so it should become one reusable control that shows its selected state when told to.

Right now FileListWidget::buildItems creates m_all as an ImageTextItem of 100 by 70. It hangs an ImageItem m_allPicture on it at (0, 15), and sets the caption's text, position, size, font and alignment 0x81 by hand. fillPage and toggleAll each call m_allPicture->setPixmaps with ":/icon/choose" or ":/icon/choose_press", depending on m_allSelected, and setEditMode calls it with ":/icon/choose". Another screen now includes the same kind of toggle, and copying this wiring a second time would also copy the pixmap-name choice. So I am moving it into a SelectAllItem that takes its caption (tr("All")) and exposes setAllSelected(bool).

In the header, the ImageTextItem forward declaration becomes SelectAllItem, allButton() returns SelectAllItem*, and m_allPicture goes away. Any caller of allButton() that reaches into caption still needs a look. The position (31, 481) stays the same. A test should check that entering edit mode shows the unselected icon. It should also check that toggleAll flips the icon, and that fillPage selects it only when selected > 0 and selected >= shown - folders.